MainWindow does too many jobs at once. The item list, the item table, the "АвтоСорт" checkbox and every list command (adding or replacing from the clipboard, clearing, undo and redo, comparing, loading a list file) sit directly on the form, next to everything else the window does. That makes the list hard to work on and hard to test without the whole form around it. The list and its commands should form one self-contained piece of the window, reached through the form the same way the staff base and the quick slots already are. What the user sees and hears must stay exactly the same.

Today the list widgets and list commands are members of MainWindow itself. The tests reach into the form for itemList, itemTable and autoSortCheck and call addFromClipboard, clearList, undoLastStep, redoLastStep, compareSelected and showListFile as form methods. Meanwhile the staff base and the quick slots are already separate parts, reached through staffBase() and quickSlots(). So the form is half split up, and the item list is the biggest piece still living inside it.

I am moving that code into its own part, ItemListPart, with the form handing it out through items(). The part keeps the pasting pipeline (clipboard text into pasteLines, parsing into the list, rebuilding the table, sorting by level when "АвтоСорт" is checked) and the delegate that paints the table cells. It gets the clipboard and the item index from the WindowContext. I could keep thin forwarding methods on MainWindow so callers don't change, but that would keep the form's surface as large as before and hide where the code now lives. Following the staffBase()/quickSlots() pattern keeps one consistent way to reach every part, so the callers switch to going through items().

That touches every caller: this test against the real desktop services, the test that runs the same commands with FakeUiServices, and the timing harness that drives showEntries and clicks on list and table rows. Each one keeps its steps and only changes how it reaches the members. Whatever else in the form called these methods, such as menus, shortcuts and the quick slots' reload path, probably needs the same redirection, and I still need to check it. Two places need care. Pasting shows the list after each step that changes it, so a later failure takes nothing back, and I must keep that order. The delegate must still fall back to ordinary drawing when painting throws, since painting cannot stop for an error box.

The tests pin the behaviour down: each command must still produce the same spoken text, for example "Предметов в списке: 3" after adding, "Список пуст" after clearing, and the undo and redo messages with their counts. Comparing must still speak nothing itself, while its window is announced by its title. If those expectations still pass through items(), the split has changed nothing the user notices.